Every list method on PelnarClient (zones, pools, monitors, load balancers, permitted networks) repeats the same paging lambda that copies offset and limit into a fresh options struct. The duplication is noisy and easy to get subtly wrong. Each list should state only what it lists and for which instance or zone.

Today ListZones calls ReadAllPages with explicit template arguments and a lambda. On every page the lambda builds a dns::ListDnszonesOptions, sets InstanceID, copies page.offset and page.limit into Offset and Limit, and calls DnsClient.ListDnszones. The pool, monitor, GLB and permitted-network lists repeat this shape, adding DnszoneID where needed. Only the options type, the list method and the envelope member differ. I'd rather not keep hand-writing lambdas or add a macro. Instead I'll add a ReadAllPages overload that takes the service, a const member-function pointer, a base options value and the items member. It deduces Service, Options, Envelope and Item, then delegates to the existing function-based ReadAllPages.

The overload must copy the options for each page. Otherwise one page's offset and limit could leak into the next, and the caller's struct would change. Every call site moves to the new form, so each one must match the `(const Options*) const` signature on dns::ZuzAvazV1. That signature still needs a check. A test should confirm that the instance and zone fields reach every page, and that each page carries the offset and limit from its PageRequest.